The measure dialog compares a scope capture with the design, names the part that is off and draws the capture over the envelope curves. It gives no way to hear the captured envelope. Students can already hear the designed envelope through "Écouter", so they should be able to hear the measured one the same way, in the same voice. Then they can tell by ear whether their build sounds like the design. The dialog's test should check that the measured note plays.

Today the measure dialog's show_measurement fills in the summary and the report from the kept capture. It enables "forget" only when a capture is kept. Nothing in the dialog makes a sound. I want a listen button, IDC_MEASURE_LISTEN, anchored bottom-right, unlike the other bottom buttons, which only move down. It is enabled only once measure_build yields a MeasuredBuild, so it starts disabled in every other branch. On click, listen measures again from the kept capture instead of caching state. It builds a measured_note using the default note's frequency and a saw, so it matches the voice of "Écouter": A3, the key held as long as the recording's was. It plays the note with play_note_in_turn. If no audio output opens, a message box says so rather than failing silently. The note is tied to the dialog, so WM_DESTROY must call stop_note before teardown. Otherwise sound would outlive the window.

The edge cases are a vanished capture or a measurement that is not a MeasuredBuild. In both, listen simply returns. This guards the case even though the button should already be disabled then.

In the test, I click the listen button after choosing the knob setting. Then I check that note_place on the measure dialog returns a value, meaning a note is playing for that window. The forget step and the pixel checks that follow stay as they are.